The lookup path reads threat-file records, IPv4 and IPv6 ranges, hash slots, the IPv4 index and overlay entries by bare byte offsets and literal values: `+12` for a slot's record, `e[16] == 'T'` for an overlay op, `part_flags & 3` for a listing. The writer and loader describe the same layouts separately, so the three can drift apart without anyone noticing. I want the lookup to read every field through the one shared description of the on-disk format, with lookup results exactly as they are today. It also has to keep working now that the overlay no longer reaches its slot table through a separate index object.

Right now every field access in the lookup is a number I have to check by hand against the format. `search_ipv4` compares against `load_u32le(e)` and `e + 4`, and `search_ipv6` against `e` and `e + 16`. `search_text` reads the record at `slot + 12`, the key at `slot`, and the text offset at `slot + 8`. `fill_from_record` pulls confidence, part flags, tlp and restricted confidence from bytes 0 to 3, categories from 4, feeds from 8, and the tag and label offset/length pairs from 16 to 28. The overlay entry is read the same way: key hash at 0, key offset at 8, key length at 12, op at 16, the remove byte at 17, confidence at 18, flags at 19, categories at 20, and tags at 24 and 28. The IPv4 index word is split by hand with `>> 32` and a cast. The only shared pieces are a handful of sizes, `max_probes` and `empty_slot` in `thrt_layout`, and `entry_size` and `empty_slot` in `overlay_layout`.

The writer and loader are moving onto named per-table layouts. These are `rec`, `range4`, `range6`, `slot`, `v4_index` and `feed_name` in `thrt_layout`, plus `overlay_layout::entry`. The lookup should use them too, so that a single definition fixes where each field sits. I will bring in `thrt_layout` with a using-directive and alias the overlay entry namespace, so the accesses stay short. I am not writing local accessor functions here, because that would just be a third description of the format. Named offsets added to the existing `load_*` helpers keep each read explicit and cost nothing.

The literals carry meaning that must survive exactly. The suppression test `part_flags & 3` has to become the OR of the threat and restricted part bits, which is only the same if those constants are 1 and 2. `record_flags` still receives the raw byte. The op switch compares against `'T'` and `'-'` through named ops, and the default branch still handles `'+'`. The removal check `e[17] == 1` must compare with a constant whose value is 1. For the IPv4 index, `run_count` must be the high 32 bits and `run_start` the low 32, and the entry size must be 8. The slot sentinel renames from `empty_slot` to `empty_record`, and the overlay's sentinel becomes `overlay_empty_slot`. I need to check in the layout header that each one matches the old value, or every miss turns into a hit.

The overlay loader now uses the file's bytes as loaded, and the slot table seems to live on the overlay object itself rather than behind `->index`. So `search_overlay` takes `snapshot->overlay` directly, and tag pointers come from `snapshot->overlay->pool`. The parameter is still typed `overlay_index*`, so I should confirm what `snapshot->overlay` now is, since it is probably that type or an alias of it. While I am in `search_text` and `warm_rest`, I will rename the local `slot` to `s`, because it would otherwise shadow the `slot` namespace.

Nothing about bounds changes. The comparison `length < pool_size - text_offset` stays, the prefetch guard `record < record_count` stays, and probing still stops at `max_probes` or the empty sentinel. The binary searches keep their signed `lo`/`hi` arithmetic and multiply the stride in 64 bits.

For tests, the important property is that results do not move. I want lookups against a fixture threat file covering these cases: an IPv4 address inside and at both ends of a range, an address in a /16 with an empty run, an IPv6 range hit, and a text hit and miss. Records should be threat-only, restricted-only and both, including a private address with `skip_private` set that must report suppressed and no labels. On the overlay side I want a tag entry with tags, a removal whose byte is 1 and one where it is not, and a `'+'` entry. The test should compare the flags, confidence, categories, feeds and the tag and label slices on each.